When a run writes the tables (the run to Horaplan), the undo offer afterwards notes what the run left by reading every table file in the folder again and digesting it. The run's own record already knows those files and their digests after its last step. Reading them all a second time is wasted work on large folders. It can also fail on a file that cannot be read back, and then no undo is offered at all. The noted state should come from the run's record whenever it has one.

Today `UnfinishedRun` keeps a `RunRecord` whose `last_known` holds the tables' files after the last step, with their digests. Once `Done()` removes the record and clears `active_`, nothing outside can reach that list. `RunControl::NoteUndo` then calls `NoteWhatRunLeft`. For a tables run, that function walks `TableFilesNow` for each table and digests everything afresh. If it raises `Error`, no undo is offered. The exchange-file path already avoids a second read by taking a `saved` digest, and I want the tables path to get the same shortcut.

I'll add a `done_` flag that `Done()` sets, and a const accessor that returns a pointer to `record_.last_known`. It returns null unless the run has finished, keeps tables, and actually made its copy. A run that saves the exchange file has no table list to give. A folder where no record could be written has a `last_known` that was never kept up to date, and I'm assuming `copy_made` tells those cases apart, which I should confirm in `Save`. A pointer rather than an empty vector keeps "no record" distinct from "no files". Then `NoteWhatRunLeft` and `NoteUndo` each take an optional `tables_left`, defaulting to null. When it is given, the files are taken as they are and the folder walk is skipped. `RunToHoraplan` passes `record.TablesLeft()`.

Tests should pin that the accessor is null before `Done()` and for exchange-file runs. They should also check that after a tables run, the noted files match what a fresh read would give. Finally, they should check that an undo is still offered when a table file cannot be read afterwards.